The correction window always opens 820 pixels wide, with its height set by the image's aspect ratio. On small screens, or with tall images, it can open larger than the screen. The window should start at 820 pixels wide at most and fit within most of the available screen. When the user resizes the window, the text in it should grow or shrink with the window so the layout stays in proportion.

At present the constructor calls resize(820, 820 / m_aspect) without checking the screen. A tall image with a small aspect ratio therefore gives a height far beyond the display. resizeEvent already keeps the aspect ratio and caps the width against some limit. Fonts never change, so a large window shows tiny text and a small window crowds its controls. I want to take screen()->availableGeometry(), scale it to 90 %, and pick the smallest of 820, the limit's width, and the limit's height times m_aspect. I'll derive the height with std::lround. If screen() returns null I keep 820. That width and the starting font become the reference for later scaling.

To scale fonts I use a single-shot QTimer. It is restarted at the end of every resizeEvent and fires after 150 ms without a further resize, so I don't call setFont on every drag step. A setFont call can change size hints and start more layout work, so running it once per resize settles things. The factor is width over the base width, clamped to between 0.75 and 2.0. Fonts given in pixels have pointSizeF() at or below zero, so those keep their base size. The header needs the timer, base width and base font members. It also gains an AspectRatio() accessor, probably so a test can check that the size honours m_aspect. A test should check that the starting size fits within 90 % of the screen and that the font point size follows the width once the timer fires.